When the installer fetches the disk image over https and the handshake reply gives no SHA-256 for it, TLS is the only thing vouching for the image. Today an https transfer will still follow a server's redirect to plain http, so the image can arrive in the clear. A redirect from an https URL should stay on https and fail otherwise.

Right now CurlRestrictProtocols sets both the allowed protocols and the redirect protocols to "http,https" on every handle. So an https request that gets a 302 to an http Location follows it. Redirects should depend on the URL being fetched, and CurlEnableSSLVerifyForURL is the one place that already looks at the URL's scheme. It will narrow redirects to "https" for an https URL and allow "http,https" otherwise. CurlRestrictProtocols can't do this because it never sees the URL.

The narrowing has to happen before that function's early return, which fires when m_useHTTPS is set. I'll take the redirect setting out of CurlRestrictProtocols altogether. The header says CurlCreateHeaderList also applies it, and that call comes after the URL check, so keeping it there would widen redirects again. AddDefaultCurlSettings will reset redirects to "http,https" instead, so a reused handle doesn't carry "https" over to a later plain-http record. The helper also needs the old bitmask form for libcurl before 7.85.

In ProtocolTest I'll add a TLS test server built from the test certs. It answers every request with a 302 to the existing raw server's http address, and params uses the test ca.pem with m_useHTTPS true, so the early-return path is covered. With follow-location on, the perform should end with CURLE_UNSUPPORTED_PROTOCOL, the TLS server should log exactly one request, and the raw server should still see zero connections and zero bytes.